The test sources still build their expected string lists from bare C string literals and lean on implicit const char* to QString conversion. That blocks the tests from compiling once implicit ASCII-to-QString conversion is turned off, which the project probably wants everywhere so that encoding mistakes surface at compile time. The tests should compile without implicit conversion, and every row must check exactly the same values as today. That includes the Polish-text expectations and the per-command list of tables that must stay open. The command table should stay as easy to read and extend as it is now.

Right now the command test keeps a table of `Command` entries. Each entry has a name, command, window, modal flag and a `QStringList tables` listing what must stay open while the window is shown. The data functions build rows with brace lists such as `QStringList{"22", "5"}`, and the design-time VAT and unit lists are built the same way. All of these compile only because Qt implicitly turns a `const char*` into a `QString`. If that conversion is disabled, which is probably the aim since the same rewrite runs through the dictionaries, goods and print tests, none of these initializers compile.

For most of these spots the fix is mechanical: wrap each literal in `QStringLiteral`. That keeps the values the same, including non-ASCII ones such as "Masło" or "Wyższa" in the other tests, because `QStringLiteral` reads the source as UTF-8. Empty `QStringList{}` and `QString()` need no change. I'll apply this to the design unit and VAT lists, the merge and replace rows in both data functions, and the `{"22", "5"}` passed to the `fill` lambda in `assignmentListsFromDictionaries`.

The command table is the awkward part. `allCommands()` holds many entries, each with a brace list of table names. Wrapping every name in `QStringLiteral` would bury the table in noise. So I'll change the field to `std::vector<const char*>`. The aggregate initializers can then keep their plain literals. A small helper, `tableNames`, builds the `QStringList` with `QString::fromLatin1` at the two places that consume it: the `commandOpensItsTables_data` rows and the `openAndLeave` call in `commandsInSequenceNeverFail`. This matches how `command` and `window`, which are already `const char*`, go through `fromLatin1`. I'm picking `std::vector` over `QList<const char*>` because it is plain and needs only `<vector>`, which I have to add. Either container would do.

Edge cases: `fromLatin1` is right only if every table name is ASCII. Table names like `TableStawkiVat` and `TableParametry` look that way, but I still need to check the entries in `allCommands()` so that no name contains a non-ASCII character. An entry with an empty list gives an empty `QStringList`, the same as before. Order is preserved because the helper appends in sequence, and that matters wherever the test compares lists rather than sets. The `QVERIFY2` message already joins `closedTables` with `u','` and uses `QStringLiteral`, so it needs nothing.

Outside this file, the same literal wrapping has to go into the dictionaries test's `kAssignmentVat` and `kAssignmentUnits` and its rows, the goods test's combo-box, grid and delete expectations, and the print test's copy-table rows. Any other test file that still relies on implicit conversion needs a look too, along with whatever build setting turns the conversion off.

Nothing about behavior should change, so there are no new assertions to write. The check is that every test target compiles with implicit ASCII conversion disabled and that each data row keeps the same name and values. In particular, the per-command `tables` column should still carry the same names in the same order, and the merge, replace and case-sensitive rows should still expect exactly the lists they do now.